The grid control's window procedure lets any exception escape from message handling, including out-of-memory. An exception that crosses the Windows callback boundary can bring down the host application. A failure while handling a message should instead give the normal default answer, and the host should keep running.

Today CGridCtrl::WindowProcedure passes every message for an attached grid, other than WM_NCDESTROY, straight to grid->HandleMessage and returns its result. On WM_NCDESTROY it calls grid->Detach() and then chains to the previous procedure. Nothing catches an exception at either point, so a throw such as std::bad_alloc unwinds into user32 frames. That is undefined behaviour and usually kills the host. The in-place editor and title tip procedures get the same wrapping, so the shared helpers from support/win/guarded_entry.h are the natural choice over a local try/catch repeated in each procedure.

HandleMessage goes through GuardedWindowMessage, which I expect to fall back to default processing for the same window and message if the handler throws. Detach goes through GuardedRun. CallWindowProcA to the previous procedure must still run even if Detach fails, so that destruction completes and the subclass chain stays intact. I read previous_procedure_ before Detach, as the code already does. A test should throw from HandleMessage and check that the procedure returns the default answer. It should also throw from Detach and check that the previous procedure still receives WM_NCDESTROY.